The stability judgement panel on the dimension screen is handled through twenty bare label numbers, lbl46 to lbl70, and the same hand-written lists of them appear wherever the panel is laid out, judged, shown, hidden, emptied or restored. Nothing says which label is the overturning factor, which is the bearing verdict, or which is the fixed caption above the keyless sliding line, so one slip in one list can quietly leave a verdict showing. The panel's lines should be named once and used by those names everywhere, with the screen behaving exactly as it does today.

Right now the judging code reaches straight into the form's labels. A small local struct groups three labels into a line for overturning and sliding. judgeOverturning builds two of them from lbl52–54 and lbl46–48, and showJudgement builds the sliding line from lbl64–66. judgeBearing writes lbl56 to lbl62 one by one, and colour takes an initializer list of label pointers. Visibility is handled the same way: showJudgement sets long brace lists visible, and dropUnshownResult asks whether lbl56 is visible. The same groupings are repeated in the layout code, in Hihyouji_3, in clearSlidingLines, and in the project's emptyPanel and restorePanel. Each copy is a separate chance to drop or add a label.

The cause is that no one place says what the panel is made of. I want a single description of it: the overturning line, the part-of-B line under it, the two bearing lines, the sliding line, the keyless sliding line, and lbl67 as a separate caption. I also want one function that builds that description from a Form4, so every caller reads the panel the same way. I thought about adding named accessors on Form4 for each label, but that still leaves every caller writing its own lists. A value that hands out each line's cells, plus one list of the judged cells and one of all cells, lets the lists themselves disappear. The bearing pair has seven cells with a different shape, so it needs its own type with name, value, unit, relation, limit, limitUnit and verdict. Then bearingInWords and judgeBearing can use those names and stop computing widths from lbl57, lbl58, lbl60 and lbl62.

The edge cases are where the old lists differ from each other, and I have to keep them different. emptyPanel clears the captions of the nineteen judged cells but never lbl67, because that caption is fixed. So the judged-cells list must leave the caption out, and the all-cells list adds it only for hiding. Hihyouji_3 empties only lbl46–48 and hides everything. restorePanel shows the overturning and sliding lines but not the part line, and shows the keyless caption and line only when the dimension screen's key switch is on and the building standard applies. clearSlidingLines hides the caption and empties both sliding lines. I keep each of these as it is, and only swap the lists for named lines.

In the layout code the first bearing line goes through the same three-column row helper, with unit in the verdict column. The second bearing line keeps its own positions. dropUnshownResult keeps testing the bearing name cell, which is still lbl56.

Something else changes at the same time: dimensionChoices now takes the Program instead of the screen. So showJudgement has to call it with p. The key dialog lookup, wall forces and restorePanel follow the same new signature. colour moves from an initializer list to a vector so it can take a line's cells directly. showCells sits outside the anonymous namespace, because other files use it.

A test should fix the mapping: which label fills each line, that the judged cells are exactly the nineteen old labels without lbl67, and that all cells adds lbl67. It should also check that after showJudgement, emptyPanel, restorePanel, Hihyouji_3 and clearSlidingLines, every label's caption and visibility matches what the old hand-written lists gave. That includes the bearing-outside-base wording and the cell widths set by bearingInWords.